The window drives the history panel by reaching into its insides. It turns the overlay on and off, starts and stops the slide, sets the slide's start height, and gets at the list's model through the panel, even though the model only wraps the window's own entries. Every caller of opening, closing or docking has to repeat the same steps in the right order, and a missed step leaves the panel misplaced or hidden. The panel should open, close and stand docked on request, keeping its slide in order itself. The window should own the model of its history.

Today TMainForm::BuildHistoryPanel hands THistoryPanel the ExpressionHistoryList and a result formatter, and the panel builds the THistoryListModel itself. The window then reaches back through HistoryPanel->Model() to clear entries, read a row, and move an entry to the front. Opening from MemoryButtonClick takes four steps in a fixed order: SetOverlay(true), setVisible(true), UpdateHistoryListBox, then Slide().Open(-height()). Closing sits in two places, MemoryButtonClick and HistoryPanelCloseBtnClick, and each repeats SetOverlay(false) plus Slide().Close(-height()). Docking in ToggleAlwaysDisplayHistoryPanel also has to stop a running slide, so that a closing animation cannot hide the docked panel. On top of that, PlaceVisibleHistoryPanel re-aims the slide's start with SetStartY(-height()) every time it places the panel. All of this is slide and overlay bookkeeping that belongs to the panel.

I'll move that choreography into the panel as Open, Close and SetDocked. The model moves the other way: the window creates THistoryListModel over its entries with the formatter and keeps it as its own member. The panel takes a reference that must outlive it. This way the window's calls go straight to HistoryListModel, and the panel stops pretending to own data it is only displaying. I'm keeping the panel's Model() accessor, now returning the reference, in case other callers use it. I considered leaving ownership in the panel and only adding Open and Close. That would still leave the window holding a back-door to its own entries through the panel.

For the slide's start position, I'd rather not have the window remember to call SetStartY after moving things. The start is always -height(), so the panel can refresh it in its own resizeEvent. That call is guarded against a null animation, because SetDesignGeometry runs in the constructor before the slide exists. If the height doesn't change, the old start value is still correct. This lets PlaceVisibleHistoryPanel drop the SetStartY line entirely.

The edge cases need care. On dock, SetDocked(true) must keep the old order: overlay off, stop the slide, show the newest row without focus, then make the panel visible. Passing false to ShowNewestEntry matches what UpdateHistoryListBox gave with the docked flag set. SetDocked(false) does nothing, because undocking has always left the panel where it stands, and the window just flips the flag and rescales. Open always calls ShowNewestEntry(true). The old open path called UpdateHistoryListBox, which passes !IsAlwaysDisplayHistoryPanel. So I need to confirm the closed branch of MemoryButtonClick is never reached while docked, and that UpdateHistoryListBox does nothing else that opening relied on. The close branch keeps calling UpdateHistoryListBox before Close, and HistoryPanelCloseBtnClick keeps its undock-and-rescale step after closing.

Other changes follow from this. MainWin.h needs the new HistoryListModel member and loses the MemoryButtonMouseDown declaration, since that one-liner folds into the MouseDown lambda as a right-button check that toggles docking. HistoryPanel.h gets the new constructor and the three methods, and drops Slide(). Every other user of Slide() needs checking, and so does anything constructing the panel with the old signature. The file's header comment should say it now makes the model as well as the panel.

A test should pin down the following. The Memory button opens the panel as an overlay, with the newest row current and the list focused, and a second press closes it. Right-clicking docks the panel visibly even during a closing slide, and undocking leaves it visible. The close button closes and undocks. After the window is rescaled, the next open still starts from just above the top edge. Clearing and choosing an entry through the window's model update the list the panel shows, and row i stays entry i.